Two validation conditions in parse_iso8601, one for the date part and one for the time part, are each written on a single very long line. They run well past the line length the rest of the file keeps to, which makes them hard to read and review. They should be wrapped to match the file's formatting style, and parsing behaviour must not change at all.

parse_iso8601 checks the date prefix with one chained condition: the four-digit year, a length of at least 10, the dashes at positions 4 and 7, and the month and day digits. It checks the time prefix the same way: a 'T' or space at position 10, the hour digits, a length of at least 16, the colon at position 13, and the minute digits. Each of these chains plus its return std::nullopt sits on one line, far longer than the neighbouring code. The fix is purely a reformat. I break each condition after an || operator, indent the rest of the condition, and put the return on its own line. That looks like what a clang-format column limit would produce, so it probably matches the project's formatter output.

I keep the order of the operands exactly as it is. Short-circuiting matters here. For example, digits(s, 0, 4, y) runs before s.size() < 10 is checked, and digits presumably checks bounds itself. Reordering could change which index gets read first. No tests need to change. The existing parse tests should still pass with identical results, and that is the thing to confirm.